When a loaded skin is cleared, widgets are told the skin is about to change, but by then its control records may already be gone. Anything that reacts to that notice by reading the records or letting go of them works on an emptied or freed list. Clearing a skin should announce the change first, while every record is still intact, and free them only afterwards.

TkvSkinData::ClearSkin probably empties and frees SkinControls before it sends SKINMSG_BEFORECHANGE, or at least without making sure the notice comes first. The point of a "before change" message is that receivers can still see the old state: read control names, drop pointers to records, and unhook themselves. If the records are freed first, a receiver reading WParam()->SkinControls sees either nothing or freed pointers. So I will reorder ClearSkin: send the before-change notice, then free the controls, then leave the data empty as it is now. I won't pass receivers a copied snapshot of the records instead. They need the live records they were tied to, and the message already carries the skin data itself as WParam.

I'll add a test with a receiver widget that records, on the first SKINMSG_BEFORECHANGE only, how many controls the skin holds and the IDName of the first one. It uses the first notice because clearing may send more than one skin message. The test loads a folder skin, notes the control count and first name, clears, and expects the receiver to have seen exactly that count and name, and the data to report IsEmpty() afterwards. The receiver has no parent, so the test depends on skin messages reaching widgets broadly, probably by broadcast. I still need to check that this is true. Clearing an already empty skin should still work and simply announce an empty list.